Saving the Miscellaneous tools settings (GPIO inputs and relays, time server, auto redial) never tells anyone whether the unit accepted them. A refused or unanswered write goes unnoticed. The write should report failure, so the settings page can warn the user and show the unit's actual values again.

Today writeToolsParams builds one PARAM message for the general target and one for the network target. It sends each through m_request.setParams with kTimeoutMs and ignores both answers, returning void. The comment assumes the next read will show the state. That leaves the page displaying a value the device may have rejected. I'll make the function return bool and send each message through writeAll, which probably checks the answer for every key. If the general message is refused, I still send the network one, because each carries separate settings. The result is the AND of both sends. If no tools key was present, nothing is sent, and I return false so a caller can't take an empty write for a successful one.

The header comment needs updating to match. The Miscellaneous page has to use the result. It should warn the user and put each row back to its unit word, probably with a helper that re-selects the last read or written value.

The test should pin down three cases. A valid write returns true. A map of only non-tools keys returns false and sends nothing. A refused ext_relay1 returns false, leaves the general value unchanged, and still stores auto_redial_time on the network target.